Shared UI pieces are spread across odd homes. The error-text helpers live in the account page's folder, and generic widgets sit in a loose widgets folder. Pages that have nothing to do with accounts still reach into account code. The shared pieces should live in a common kit and a controls area so each page depends only on what it actually uses.

This file takes its error-text helpers from ui/account/common.h. It does not belong to the account page, so that include is a stray dependency on another page's internals. It also pulls segmented, toggle_switch and wheel_guard from ui/widgets. The other files moving with this show the new layout. Error text goes to ui/kit/error_text.h, generic controls go to ui/controls, and confirm_dialog, format and shell move under ui/kit. I am only repointing includes here, and I expect names and namespaces to stay as they are. I am not adding forwarding headers at the old paths, because they would hide stale includes.

I still need to check that nothing else in this file used ui/account/common.h for more than error text. Anything like that now needs its own kit header, as the profile page needs format, page_scaffold and server_url. A full build of both the app and the tests is the real check, because any caller still using an old path fails to compile. The existing screen tests for this page should pass unchanged.